Many tests read a whole host file into memory with the same ifstream-plus-istreambuf_iterator lines, and several files each define their own private copy under a different name (ReadText, Slurp). The tests should share one common way to read a host file's bytes so this code is not repeated.

In this e2e test, ReadSamples opens the path as a binary ifstream and copies it into a vector<char> through istreambuf_iterator. It then memcpys the bytes into int16_t samples, bytes.size()/2 of them. The same idiom turns up in the file-layer, window, script-host, kspack, zxml, hiscoredump, mesh and Win32 files tests. A few of those define local helpers under different names. I'll add one shared support header next to temp_folder.h. Its helper takes a path and returns the contents as a std::string read in binary mode. Each caller then includes it and drops its own copy.

Here, a std::string works in place of the vector<char>, because only size() and data() are used. An odd trailing byte is still dropped by the /2, and an empty file still skips the memcpy. The <fstream> include goes away here because nothing else in this file uses it, as far as I can tell.

The helper has to read in binary mode. The Win32 files test opened its file in text mode, and kspack compares bytes that contain \r\n and \0, so text mode would break those checks. The existing tests already check exact bytes, which is enough coverage.